The Database menu's Messages and Transfers entries do nothing when clicked: their handlers in the main form are empty. Users who pick them get no response, so they cannot check their messages or pending transfer requests from the menu. Both entries should run the matching message and transfer-request checks, the same way the other Database menu items already run their actions.

In the main form, mnuDatabaseMessages_Click and mnuDatabaseTransfers_Click sit among the empty Edit and Database stubs, next to mnuDatabaseAddContact_Click and the other add handlers. Their neighbours at the top of the file already forward to real routines. For example, mnuDatabaseConnect_Click calls ConnectDatabase and mnuResponderDownload_Click calls RunResponder. The menu items exist, but nothing reaches a routine. The fix is to give each of the two handlers a one-line body that calls CheckMessages and CheckTransferRequests. I will move both into the block of wired handlers so the empty-stub group lists only what is still unimplemented.

I need the declarations, which probably live in core/database/messages.h and core/database/transfers.h, so I include those next to connection.h and maintenance.h. I should still check that these routines exist under those names and take no arguments. They probably assume a connected database, so I should also check whether the menu entries are disabled while offline. The connect and disconnect code probably toggles menu enablement elsewhere, and that needs a look. A test should click each menu entry and confirm that its check routine runs once, and that the remaining stubs such as mnuDatabaseAddContact_Click still do nothing.